In the sandbox, paying an order with the balance works only when cash (plus, if requested, the bonus wallet) covers the whole price. Otherwise nothing comes from the balance and the payment service is asked for the full amount. The wallet is also drawn on even though the payment detail never offers it. Wanted: the balance pays what cash it has and the payment service covers only the rest. A cancellation should give each source its share back, as the real server does.

Right now `payFromBalance` reads cash and wallet with its own SQL. If the sum falls short it takes nothing, and the pay route stores the full `due.fen` as the payment amount. I want the balance to cover what it can. The cleanest place for that is the store: `cashOf` reads `cash_fen` and `takeCash` subtracts from it. Both the pay route and the control server's payment completion can then use them. The wallet drops out entirely. `use_wallet` is still read but ignored, because the payment detail offers no part of it. The payment row records only `rest`. The balance's share is not taken at prepare time, because an abandoned payment would lose it. Instead it is charged when the trade completes, as `price_fen - amount_fen` joined from orders, and only on the first completion.

Refunds then need `returnMoney` to subtract the sum of paid `amount_fen` and credit only the remainder to cash. Previously it credited nothing whenever any paid service row existed. A test should spend the balance down to 13.00 and pay a larger order partly by Alipay. It should check that cash is taken only after completion, and that cancelling returns the cash share.